The row menu's Open With submenu is filled by code written inline in the function that builds the row menu for an item. Other places that put up a row menu need the same behaviour. That is a submenu listing the programs that open the Object, with the item disabled when there are none. They should get it from one shared place rather than copies of the code.

Today ZEVRowMenuForItem finds the action tagged ZEVRowTagOpenWith and checks that it has a submenu. It clears that submenu and asks ZEVItemViewer::Host(), if one exists, to fillOpenWithForItems for the single item. Then it enables the action only when the submenu ends up non-empty. Another kind of row menu probably needs exactly this. I'll move it into the shared menu helpers next to ZEVHolderImage and ZEVRequestHeaderThumbnail as ZEVFillRowOpenWith(QMenu*, KELI*), and declare it in the header with a forward declaration of KELI. The call site then shrinks to one line.

The helper should tolerate more than the inline code did. A null menu returns early without looking up the tag, and so does a missing tag or a missing submenu. A null item or no host leaves the submenu cleared, so the action ends up disabled rather than showing stale entries. A test should pin down that the action is disabled when the host adds nothing, and enabled once the host fills the submenu.